Several connector tests keep each connection's outcome record as a local variable in the test body, while the connection holds a reference to it. Connections still held by the socket pool when a test ends are deleted only when the fixture tears the pool down, and by then the test's locals are gone, so the connection's destructor writes into memory that no longer belongs to it. The tests should keep every outcome record alive until after the pool has finished deleting its connections, so teardown never touches a dead object and the tests stay clean under memory checkers.

Each test creates Outcome objects on its own stack and passes them by reference into a new PeerLike, which records into them as it connects, fails and finally gets deleted: the tests read fields such as deleted, failed, connected and endedAt. The SocketPool in the fixture takes ownership of connections that succeed, and the fixture's own comment says the pool outlives the connector because the connector's threads hand connections to it. What nobody arranged is that the Outcome records outlive the pool as well.

That gap bites in tests that end with a live connection still in the pool. In UnansweredAttemptsGiveUpSideBySideAndDelayNoOther, fast is connected and processed into the pool and never closed. In ConnectionLeavesThePendingListBeforeThePoolHasIt, next is connected at the end and only the listening socket is closed. When the test body returns, those locals are destroyed; then the fixture destructor runs, the pool deletes what it still holds, and PeerLike's destructor probably sets deleted on an Outcome that is already gone. It usually goes unnoticed, but it is undefined behaviour and exactly the kind of thing a sanitizer flags.

The fix I want is to move ownership of the outcome records into the fixture and make sure the owning member is declared before the pool. Members are destroyed in reverse declaration order, so putting the storage first means connector goes, then pool (deleting its connections, which write into their records), then ui, and only then the records. I'll add a small helper on the fixture that appends a fresh Outcome and returns a reference, and the tests bind references to it instead of declaring locals. The storage has to keep references stable as it grows, because earlier references are already handed to live connections; a std::vector would invalidate them on reallocation, while std::deque's emplace_back keeps existing elements in place. That is why it is a deque rather than a vector. I considered making each test close its connections before returning, but that pushes a lifetime rule onto every future test and is easy to forget; tying the lifetime to the fixture fixes it once.

The one awkward spot is the fixed array slow[kSilent] in the side-by-side test. An array of references isn't possible, so I'll keep a std::vector of Outcome pointers filled from the helper; pointers into a deque stay valid on push-back, so that is fine. The accesses change from dot to arrow, and the hand-written sum over four entries for the "none failed yet" check becomes a loop over all of them, which also stops hardcoding the count to four.

The other tests (the duplicate-address one, the refused-port one, the again record) may not strictly leave anything in the pool, but converting them all keeps the pattern uniform so nobody later copies a stack-local version into a test where it matters. Each needs a reference bound to the helper's result; the assertions themselves stay as they are. I need to add the deque include.

No new assertions are needed; behaviour the tests check is unchanged. What the change should pin down is that teardown with connections still in the pool is clean, which is best observed by running these tests under an address or memory sanitizer and seeing no access to destroyed stack memory during fixture destruction.